When grounding derived rules, every binding in which two parameters share a constant is thrown away, so a rule like (conn ?a ?b) from (edge ?a ?b) never yields (conn s s) from (edge s s). Rules should admit such bindings unless an explicit inequality in the rule forbids them.

Right now check_inequals_constraints, when lused_constant[c] is positive, scans the other variables and returns 1 as soon as derived_analisys is set and another variable already holds c. That treats rule parameters as always distinct, which is wrong: a rule holds for every binding its body admits. Outside derived analysis it returns inequals_table[x][y] when it is nonzero, with 1 for a normal inequality and 2 for a suspected one. I want derived analysis to go through the same table. A zero entry means no constraint, so the loop continues. A 1 still rejects. A 2 is an implied inequality, which rules don't have, so under derived_analisys I skip it and the binding becomes an ordinary one rather than set aside.

The alternative of just dropping the derived_analisys return would let implied inequalities produce suspected bindings for rules, which is wrong. Tests should pin down three cases for a derived rule over objects A, B, C with two parameters. Without an inequality it yields all nine pairs, including the equal ones. With an explicit inequality it yields the six unequal pairs. With an implied inequality it yields all nine as normal bindings and none as suspected. The existing test comment that says rule parameters always differ needs rewording.